Clicking anywhere on a page control currently pulls the keyboard focus onto its tab row. That includes a click on one of its pages, on a page that takes no input, or on the scroll arrows. The user loses the focus they had elsewhere for no reason. The control should take the focus from a click only when the click lands on an actual tab, and it should still be reachable with the Tab key. Also, when the Tab key moves into a page whose surface carries focusable painted captions, the page itself should get the focus first, so those captions can be reached and announced.

Both the control and its tab bar use Qt::StrongFocus today, and the control forwards focus to tabBar_ through setFocusProxy. So a mouse press anywhere on the control, including empty page area or the margin around the arrows, gives focus to the tab row. The arrows already stay out of the Tab order. Focus taken by any click on the control is too broad. What I want is focus from the Tab key everywhere, and focus from a click only when a tab is hit.

I'll drop both the control and tabBar_ to Qt::TabFocus. A click then no longer focuses anything by itself. In the event filter already installed on tabBar_, I'll catch MouseButtonPress and MouseButtonDblClick. If tabAt at the event position is a real tab (index >= 0), I'll call setFocus with Qt::MouseFocusReason. I'll let the event continue with break, so QTabBar still switches tabs as usual. The mouse include is needed for the cast.

I could instead keep StrongFocus and give the focus back after the fact, but that would flicker focus-in and focus-out events and accessibility notices. Filtering the press is simpler. A press on the bar's empty tail returns -1 and leaves the focus where it is, which is the point.

The second part is MoveFocusInto. It currently looks only at descendants of the page in the focus chain. Surfaces now turn themselves into Qt::TabFocus widgets when they get a tab-stop caption, and walk their captions with the focus. So a page that accepts Tab focus should count as the first tab stop itself. I'll seed firstTab with the page when its policy includes TabFocus, and only otherwise fall back to the scan.

Tests should pin down four things. A click on a tab focuses the bar. A click on a page body or an arrow leaves the earlier focus alone. Tab still reaches the row. Moving into a page that is a captioned surface focuses the surface itself.